The crash-hardening test kills child processes at random points while they save the textbooks, and checks that the data on disk stays consistent. The review history is not covered. It is the SQLite database that records every judged answer and updates each card. If the app dies partway through recording an answer, nothing shows whether the database stays intact or whether the cards still match the answers kept. I want the same kind of random-kill test for the history. It should check that every answer reported done survives in order, with at most the in-flight one besides, and that the cards match a run that was never interrupted.

At present `killedChild` knows only textbook saves. It takes a `DataDir` and a `Kind`. In the child it first calls `UserTextbook::list(dir)` as a warm-up, because a child's first touches of memory are slow. After that it calls `kind.save(dir, i)` for i from 1 upward. It writes each finished index down a pipe until the parent sends SIGKILL. A failed save prints to stderr and exits with status 1, which the parent reads as -1. None of this fits a history that records answers rather than saving files.

I could write a second fork-and-pipe helper just for the history. I would rather generalise the one I have, since the fork, pipe and kill bookkeeping is the part worth keeping in one place. `killedChild` will take a `std::function<QString(int)>` step and the delay. Step 0 is the preparation and steps from 1 on are the real work. A non-empty string means failure and says why. The textbook test then passes a lambda that lists the textbooks at step 0 and saves at step i after that. Its behaviour stays the same, except that stderr says "step" instead of "save". The `/dev/shm` choice moves into `scratchFolder()` so both tests use it.

For the history test, the child builds the `ReviewHistory` itself. An `std::optional` captured by reference gets emplaced and opened at step 0, so no database connection is shared across the fork. Each later step records `answerNo(i)` at `answeredAt(i)`. These are deterministic. There are seven word pairs, the direction flips every seven answers, the judging way cycles through the five verdict ways with a hint kind for AfterHint, and a new day starts every five answers. That way most answers review an existing card and some are a second answer on the same day. The kill delay is random up to 10000 µs, which is probably around a hundred answers, or fewer under a sanitizer.

The parent then reads the database through a `rows()` helper. It opens a named QSQLITE connection, turns each row into tab-joined fields, reports "unreadable: …" on failure, and removes the connection afterwards. The scope matters here, because the query and database handles must be destroyed before `removeDatabase`. The checks follow in order. `PRAGMA integrity_check` must say ok. The answers table must hold either `done` or `done + 1` rows, since the answer under way may have committed before the kill. Those rows must equal the first rows of an uninterrupted reference history, and the cards must equal the reference cards after that many answers.

The reference is extended lazily. `cards` holds a snapshot of the cards table after each answer count. It starts with the empty table, and I record further answers into the reference only when a kill gets further than any before. Comparing whole rows, ids included, assumes that ids are assigned 1, 2, 3 and so on, and that the answers and cards tables store only values that can be repeated. That holds given the fixed timestamps, but the history schema still needs a look to confirm nothing like a wall-clock column sneaks in. The sort order for cards is foreign_side, czech_side, direction.

The test has to pin down atomicity. An answer and its card update either both land or neither does, and a kill never leaves a half-written database. It also counts how often the in-flight answer landed, and reports that in the figures line next to the kills and the average answers per kill, for scripts/harden. The test needs the QSql includes, `<functional>` and `<optional>`, and the test target probably has to link Qt Sql and the history library, which I still need to check in the build files.